When a logged-in member sends the nickname or password form with a form token that no longer holds, they get the generic rejection. They lose what they typed and have to go back to the member page themselves. The member page should come back instead, with a 403 status and an expiry notice. It should keep the typed nickname, never a password, and carry the session's current token so the form can be sent again. Without a session, the log-in page should come first.

Today changeNickname and changePassword call checkedForm with only the request, the session lookup and the reply. When the token check fails, whatever default checkedForm uses answers, and the member page is not redrawn. checkedForm already seems to accept a fallback action for this case, probably as a std::function. So the plan is to hand it one for member forms rather than add special handling inside each handler. I'll write a small helper that builds a closure, capturing the request, session and reply by reference. That is fine because the closure only runs inside the checkedForm call. The closure runs memberOf, which should send a session-less visitor to the log-in page. It then fills a MemberView with the typed nickname and the EXPIRED notice and renders memberPageFor with 403. The password field is deliberately left empty so a password never goes back into the page.

Both forms share the same fallback. The password form's stale page therefore shows the nickname field only if one was sent, which is harmless. The test should post the nickname form with a bogus 64-character token. It should expect 403, the typed value echoed back, the same csrf token as the earlier page, and the stored nickname left unchanged.